The tile benchmarks compare our tile path with a libvips peer, but there is no floor for them: no number for the least work any implementation must do to produce the same tile. Other jobs already have floor measurements. The image-making helper should gain a mode that takes a PNG or JPEG and a window (X, Y, width, height) plus a SAMPLE factor. It should write the window, box-averaged by SAMPLE, to a PNG, doing only the bare minimum of decoding and encoding. Then the tile timings have a baseline to be read against.

The helper currently offers gradient, blank, long, canvas and rgba modes. Each one builds or reshapes a test input, and run() dispatches on the first argument and an exact argc. The vips peer has a tile operation (extract_area, an optional resize, then pngsave), but nothing measures the cheapest plain-library way to produce that same tile. So the tile numbers have nothing underneath them. I want a tilefloor mode that takes IN, OUT.png, X, Y, W, H and SAMPLE.

The floor should charge only for work that any streaming tile path must do. That means decoding rows in order from the top down to the window's last row and stopping there, averaging the window, and encoding once. Decoding the whole image and then cropping would inflate the floor for windows near the top, so I decode row by row. For JPEG I use libjpeg with JCS_RGB and read one scanline at a time while output_scanline is at most last and below output_height. Because I stop early, I call jpeg_abort_decompress rather than finishing. For PNG I use libspng with SPNG_DECODE_PROGRESSIVE and SPNG_FMT_RGB8, calling spng_decode_row per row and tolerating SPNG_EOI. The format is picked by the two magic bytes 0xFF 0xD8, then the file is rewound. I put this in a decodeRows template taking an onRow callback, so the averaging code never knows which decoder fed it.

The downsampling is a plain box average. The output is W/SAMPLE by H/SAMPLE, and any remainder columns or rows are dropped by the integer division. The last row decoded is y + outH*SAMPLE − 1. Rows above y are skipped. Each row in the window adds its outW*SAMPLE pixels into a uint32 per-channel sum per output column. After every SAMPLE-th row the sums are divided by SAMPLE² with rounding (adding area/2), cleared, and written as one PNG row. I considered a resize library or a bilinear filter, but a box average is the cheapest honest reduction and needs no extra buffer beyond one line of sums and one output line.

The encode goes through the existing PngWriter as truecolor, 8-bit, zlib level 4, with -1 for adaptive filtering. The usage comment records that as "zlib 4, adaptive", and it is probably what our tile path and pngsave are compared at. That needs a check against the peer's settings so the floor is not cheaper only because of a different compression level.

For edge cases, X and Y may legitimately be 0 when the window starts at the image's edge. parseSide is used for sizes, so I wrap the offsets in a lambda that maps the literal "0" to 0 and otherwise defers to parseSide. W, H and SAMPLE stay on parseSide. A SAMPLE of 1 must pass rows straight through, since every row then closes a group. The usage text gains the new line, and the header comment describes what the floor counts.

A test should use a small synthetic PNG with known uniform SAMPLE×SAMPLE blocks. It should check that the output dimensions equal W/SAMPLE by H/SAMPLE, that values are rounded averages, that a window at offset 0,0 works, and that a window not aligned to SAMPLE drops the remainder. It should also run the same window through a JPEG input to exercise the early stop and abort path. The sequence of rows handed to onRow should be exactly 0 through last, in order.